Every symbol in the call graph is its own heap allocation, with its name stored right after it, and symbols and edges are chained through pointers. Large graphs therefore cost an allocation per symbol and per edge, and every walk jumps around memory. The graph should be held compactly and addressed by position, so big inputs use less memory and traverse faster. Output, including the sorted symbol order, must not change.

The sorted table is built by walking the graph's linked list of symbol records, counting as it goes and stopping at the end of the list or at cg_nsyms, whichever comes first. It then sorts only that many entries. Each entry holds a pointer to the record and an eight-byte prefix key. Equal keys fall back to strcmp on the rest of the name and then to s_order. Once the symbols live in one array indexed by id, the walk becomes a plain loop over 0..n. The entry can carry the id instead of a pointer. Because the array holds exactly cg_nsyms records, the sort covers all n entries. The name no longer sits inside the record, so both the key and the strcmp fallback go through sym_name with the graph. The comparator therefore has to capture the graph.

For the last tie-break I compare ids rather than keep an order field. Records are appended in creation order, so the id probably matches what s_order meant. I still need to confirm nothing else reads s_order. Tests should pin down three cases. First, names identical to their end that are shorter than eight bytes. Second, longer names that agree in their first eight bytes but differ afterwards. Third, exact duplicates, which must come out in creation order.